When I press the plot button in the main window and the plot program is missing or will not start, I get the "Error Running Curtain Plotting Function??" box. By then the plot list has been rewritten, the old log and images are deleted, and the list of plotted files is emptied. So one failed click throws away plots I already made, even though nothing new was drawn. A failed start should leave the list, the log, both images and the plotted-file list exactly as they were. A missing program should not even create the Data folder or show the wait notice.

Today TForm1::CurPlottingClick does all the preparation before it knows whether the plot can run. It calls ensureDataFolder and shows pMsg. It calls writeFirstPlotList(DataFilePath), which writes the new list and clears PlotFiles and PlotFileCount. It then enters the start folder, calls removePlotOutputs(true), and only after that calls runPlotProgram with the fixed command line. If the launch fails there, the handler hides the notice and returns. The list, log and images are already gone, and PlotFiles is already empty. The window test for a GEOMS plot even recorded this: after Ombrel.exe is not found, the list holds DataFilePath.

There are two ways to fail, and they need different handling. If the program is not found at all, I can tell before touching anything. So the run should check for the program first, and report "CreateProcess Failed (Err = 2)" without a start attempt, without the notice and without creating Data. If the program is found but the start itself fails, as with error 8, that only shows up when the launch is tried. By then the child's inputs must already be in place. I cannot reorder my way out of this, because the program reads the list, and the old outputs have to be removed before it runs. So for that case I need to capture the state first and put it back on failure.

keepPlotFiles and restorePlotFiles in the plot-files code do that capture and restore. They cover the list, the log, the curtain and profile images, plus PlotFiles and PlotFileCount. A file that did not exist before is removed again on restore rather than left behind as an empty file. I will move the whole sequence out of the form into a core runFirstPlot(path, isHdf, notice). The notice is a callback, so the GUI can still show and raise pMsg while the core stays testable without Qt. The callback fires only once the program is known to exist. CurPlottingClick then just hides pMsg when the run returns false.

On success the order of work stays as before. The list is rewritten to hold only the new file, and the old log and images are removed before the child starts. Afterwards PlotFiles must be exactly that one file with a count of 1, whatever is scanned later. This ties in with the date-rule work elsewhere, where the listed files, not the last scan, decide the stamps. The "not there" expectation in the window test has to flip to "no list exists". I also want a window-level test that plots a PROFILE file, passes a GEOMS scan, then fails the plot button. It should check that the shown images and file list survive.

For the core test I will seed a list, a log and both images, plus PlotFiles. Then I will capture their bytes together with the count, and run both failure cases with the HDF name. Each case must show one box with the right error text and the curtain caption, leave that state byte-identical, and make 0 or 1 start attempts. The notice must fire 0 or 1 times, matching those start attempts. A separate check removes Data, runs with the program missing, and confirms Data is still absent.

For the passing case, the fake child asserts what it sees. The list holds only the other file, and the log and curtain image are already gone. The child then writes fresh outputs. After the run I expect no boxes, one notice, one start of Vantor.exe for a non-HDF file, and PlotFiles equal to just that file.